A line with Srtp set to "offered" sends its own calls out as plain RTP. It only encrypts when the caller offers SRTP. Outgoing calls should offer a key too, so a far end that supports SRTP encrypts and one that does not still connects plain. The documentation should say so.

Today addOurCrypto creates a key, but only puts it in the crypto attribute when offersSrtp holds, which is only for Required. So an offer from a "offered" line carries no key. I won't switch such offers to RTP/SAVP: a far end without SRTP would refuse it, which is what "required" is for. Instead I add the attribute for any line that is not Off, under the plain profile. A far end without SRTP should ignore the attribute and answer plain. negotiateCrypto already accepts that, since it allows plain when the profile isn't the encrypted one and the line isn't Required.

The edge case is an answer of ours. The attribute is now added up front, so when the caller's offer has no usable suite I have to delete our crypto attribute again. This header comment and the SipLineSetup comment need rewording. For a test I'll expose an encrypted flag in CallStats, set in startEncryption. I'll dial baresip three ways: "offered" against a far end taking SRTP gives encrypted; against a plain far end it stays plain; "required" against one insisting on SRTP gives encrypted. In each case I'll check the recording matches the callee's voice.